When an influence line for axial force, shear force or bending moment is displayed, picking a member in the information area, or hovering one in result query mode, gives no influence ordinates. Only the ordinary result texts exist. Users need the ordinates at both member ends and along the member at the result step, and the ordinate under the pointer on the message line. Axial and shear ordinates should read as bare ratios, and bending ordinates as lengths in the display unit. Values that print as zero should not show a minus sign.

Right now the member inquiry text only covers the result kinds through memberResultText. The Writer in the inquiry code strips a spurious sign from values like "-0.0" by checking the mantissa for nonzero digits, and it does this twice, once in value and once in bare. resultLine in the query code does no such stripping, so a pinned-end moment of -1e-12 can print "-0.0 kNm" there. Both the deformed branch of memberResultText and resultLine rotate u and w into global components with cos and sin of memberAngle. For a vertical or horizontal member that gives residues like 6e-17 m instead of exact zeros.

I'll pull the sign stripping into one shared withoutZeroSign and use it in the Writer and in the query line. I'll also add a toGlobal that takes the direction cosines from the end coordinates, so axis-aligned members give exact zeros; the cmath include in the inquiry code then probably goes. For influence lines, memberInfluenceText prints both end ordinates and then the values at the result step, reusing the along-member layout and the step request. influenceValueText formats one ordinate: axial and shear values are ratios in the length format with no unit and no conversion, and bending values are lengths. The query side gets an influenceLine built on the same formatter, returning "" for other kinds. Tests should check that -1e-12 formats without a sign, that a vertical member gives dx exactly 0, that shear ordinates carry no unit, that a bending ordinate converts to the display length unit, and that a zero step yields the step request.